The chart window builds its Open Log, Save Image and Export file dialogs as soon as it is created. Those dialogs and their button icons take a few megabytes. A chart that is only watched, and never used to open, save or export anything, should not pay that memory cost.

Right now CreateComponents calls CreateDialogs while it builds the form, just before it sets up the redraw and job timers. So OpenLogDialog, SaveImageDialog and ExportDialog all exist from startup. The comment I am writing puts their cost, dialogs plus button icons, at a few megabytes. Most charts only display live data and never touch a file, so I want the dialogs made on first use instead. I will remove the call from CreateComponents. I will call CreateDialogs at the top of SaveImageButtonClick, OpenLogButtonClick and ExportButtonClick, before ChosenFile is handed a dialog pointer.

CreateDialogs will now run on every click, so it needs a guard. I check OpenLogDialog against nullptr and return early once it is set. That only works if the member starts out null, which I still need to confirm in the header. I also need to look at any other code that reads these dialog pointers before a button is clicked, such as tests or settings restore, and decide whether it also needs a CreateDialogs call. A test should pin down three things: no dialogs exist after construction, the first click creates them, and a second click reuses the same objects.